Unplugging a simulated device currently force-closes every handle still open on it and deletes the device at once. That is not how surprise removal behaves. Open handles should stay valid until the application closes them, while pending requests fail. The device object should go away only when its last handle closes, so drivers can be tested against realistic removal.

Today KernelHost::Unplug stops the device, then calls IoManager::CloseDeviceFiles. That collects every open file on the device and runs Close for each on behalf of the system. Only after that is the device deleted. As a result the application's handles die under it. I want surprise removal semantics instead. Unplug marks the device removed, disconnects the bus, purges the default queue and stops the device if it is started. The device stays alive while files reference it.

So I drop CloseDeviceFiles entirely. The host gets a file count per device. Open acquires the device through the host instead of resolving the path, and both a failed open and Close release it. The last release on an unplugged device deletes it. Close also has to cancel the file's requests still waiting in the default queue, because after removal they would never reach the driver. I am updating the Close comment to say so.

Tests should pin down three things. A handle survives unplug. Its waiting requests fail. DeviceCount drops only after the last close, or immediately when no handle is open.